Error boxes and notices from the program appear only on screen. When nobody is watching the desktop, or the box is closed without being read, the message is lost. Launching from a terminal or reading a service log shows nothing. Every box and notice should also be written as one line to standard error, prefixed with the program name, so problems can be traced afterwards. Tests should be able to capture that line.

Right now `Messages::show` only passes the text, caption and icon on to the presenter, which is a QMessageBox unless a test has swapped it. `notify` does the same through the notice presenter. Nothing is written to the terminal. Callers build texts that span several lines: the options-file error is going to use '\n' and add the file path, and the panel-images message joins paths with '\n'. Writing that raw to stderr would break one event across several lines. So I'll make a folding helper, `oneLine`, that trims the text and turns each run of CR/LF, together with the whitespace around it, into " / ". It puts "caption: " in front when the caption isn't empty. Both `show` and `notify` log that line before they present.

I'll put the log sink behind the same kind of swappable static the presenters use, with a `setLog` that returns the previous one through std::exchange. Tests can then record the lines the same way they record boxes. The probable plan is a `logged` list on the message recorder. The default sink writes "lumevanta: " plus the line to stderr with fputs, in UTF-8 because the captions are Russian, and flushes at once so nothing is lost if the program exits. The header needs declarations for `log`, `oneLine`, `Log` and `setLog`. A test should check the exact folded text of the unwritable-options error, path included, and that a lone CR or CRLF folds just like LF.